Each RIFF reader takes a file path and opens the file itself, so one source gets opened again and again while it is identified and read. Reading a DISP chunk from the end of a file also quietly changes the LIST INFO values, filling an empty TTTL from the display text, which mixes two jobs.

I want each source opened once and its readers to work from that open file. The DISP readers should only fill the DISP record. Parsing a DISP chunk's bytes should be testable without writing a file, and a skipped malformed DISP chunk should still be reported.

Today `ReadDispAtStart` and `ReadDispAtEnd` take a path. `ReadDispAtEnd` also takes a `ListInfoValues` and, when TTTL is empty, writes the DISP text into it. `ReadDispAtStart` takes an optional `Diagnostics`. `AtEndGivesAnEmptyTitleTheDispText` pins the TTTL side effect: an empty TTTL becomes "Display", and a set TTTL stays "Kept". The reader tests, the conversion tests and the acquisition code all call these functions with paths, so every call opens the file again.

The plan is for the readers to take an already open source file object, built once from the path, and pass that same object to `IdentifyWav`, `FindCartAtStart`, `ReadListInfoAtStart`/`ReadListInfoAtEnd` and the DISP readers. The list readers return a result holding `found`, `values` and an optional PlayoutONE timing part, instead of filling out-parameters. With that shape, a DISP reader that writes into list values makes no sense. So I drop the `ListInfoValues` parameter, and the rule that copies an empty title from DISP moves to the caller that merges what was read, probably the acquisition step. That needs a look so that an empty TTTL is still filled there. I could keep the side effect behind an optional parameter, but that would keep the reader tied to list handling it doesn't need to know about.

Second, I want the byte-level parsing out in its own function that takes the chunk bytes, an offset, the record and a `Diagnostics` pointer. The offset is probably the chunk's position in the file, used in messages; the test passes 20 because the chunk is written after 20 filler bytes. The file readers then only find the window and hand the bytes over. This lets the malformed-chunk cases run directly on the bytes, with no file needed, and still run through a file to prove the file path agrees. Where diagnostics go for the file-level call after the signature change is something I still need to settle; at the parser level they stay explicit.

Edge cases in the malformed table still matter: truncated sizes, sizes past the end of the file, and a missing DISP id. For each case the parse result and the DispText must match the file-read result. `ReadDispAtStart` must still overwrite "previous file" with the case's text, including an empty one. A missing file must still return false from the start reader once it is wrapped in the source object. The window checks stay: a chunk near the start is found only at the start, and chunks near the end or before the last window are found only at the end.

In this test file, the DISP readers get the open source object instead of a path, and one object serves both the start and end reads in the window test. The empty-title test goes, since the reader no longer has that behaviour; the title fill belongs in tests of whatever code takes it over. The corpus test loses its `values` and the TTTL check. `NEW1234.wav` should still give DispSize 4, DispType 1 and empty text, and Adobe Audition's file should still give "Display Title" only from the end. The list-info tests get small local helpers over the new result shape, and the conversion tests build the source object themselves.

The tests should pin four things. The parser and the file reader agree on found and text. A chunk that starts with "DISP" but is rejected leaves at least one diagnostic. Each form finds only the chunk in its own window. The DISP record fields (DispType, DispSize, DispText) are unchanged for the corpus files.